The BusViewTest check that every part of the header has its own place lays out the whole view at every window width from minimum to maximum, and that makes it slow. It should run much faster while still catching overlaps across the range and around the width where the chip and the warning start to sit side by side.

Right now the test sets the view's size at every integer width from limits.minWidth through limits.maxWidth, with the two-bus warning and the update chip both shown, and checks the header parts at each one. Each step is a full layout of the view, which is costly, and most adjacent widths exercise the same layout branch. The comment I plan to add says the layout's arithmetic is checked at every width below, so covering every integer here adds little. That still needs a look before I rely on it.

I'll build a list of widths instead. It samples the range every 10 pixels from minWidth, and adds maxWidth explicitly because the stride probably won't land on it. It also adds 1087 and 1088, which straddle the threshold where the chip and the warning go side by side, since that is where overlaps are most likely. The loop body stays the same, now iterating over the list. If that threshold ever moves, these two constants have to move with it. Duplicate widths in the list would be harmless.